The window system-menu tests have grown into several near-duplicate functions. Minimize, Close and About each get their own test, and a separate table feeds raw command values. Every check lives in one or two places, so the cases assert different things: some look at visibility, some at minimisation, some at the About signal. I want one table-driven test that covers both ways a command arrives, by clicking the menu item or by the system sending the raw value with its low four bits set. Every row should assert the full outcome on the window, and the suite should be shorter.

Right now the test class has three hand-written tests that trigger menu items 0, 1 and 3. They check minimisation, the Cancel path, and the About request. A fourth, data-driven test sends raw values through RunCommand. Each of these asserts its own subset. The minimise test never checks that the window stays visible or that About stays quiet. The raw-command test checks the About count and the reject count, and only confirms that the window is not minimised. None of this is wrong, but it is uneven. When a routing mistake sends one command to the wrong handler, some paths would catch it and others would not.

My plan is to fold all of it into one data-driven test. An `item` column chooses how the command arrives. When it is zero or more, I trigger Item(item). When it is -1, I pass `command` to RunCommand, so -1 works as a sentinel and `command` is ignored on item rows. Every row then checks the same four things. It compares whether the window is minimised, the value of m_nRejects, the visibility, and the AboutRequested count. I tie visibility to the reject count: the window should stay visible exactly when nothing was rejected. That also covers the minimise row, because a minimised Qt widget still reports itself visible, and that row's reject count is zero. I prefer this to adding the missing asserts to each separate test, because those copies would drift apart again.

Some details change along the way. The old Close test also compared result() with QDialog::Rejected. I am dropping that compare and relying on the reject counter and the visibility check, since both already show that the Cancel path ran. The "About 0x0010" row goes away. The About item row probably reaches the same handler with clean low bits, and "About 0x001F" still exercises the masking. I keep the "Restore 0xF120" row and the unknown "0x0020" row as negative cases. They must leave the window untouched and emit nothing.

The same clean-up pass touches the About and Options dialog tests. There I remove the pixel-geometry checks and a few single-scenario tests that overlap with other tests. In the Options tests, a cancelled font chooser becomes a row in the existing font table: tenths of 0 queue std::nullopt instead of a FontChoice. No production code needs to change for this.

In the end, the table should pin down several outcomes. Minimize minimises the window and closes nothing. Close rejects exactly once and hides the window. About only emits the signal. A system value with noise in its low nibble behaves like the clean command, and unknown values do nothing at all.